The fake FICS server's `rematch` should work like the public server's. Today it only considers finished games. During a game it wrongly says "You have no previous opponent." instead of "You can't challenge while you are playing a game." After a game it issues the match without the colours. A rematch should reuse the last game's opponent, time control, rating and colours, so the client sees what the real server sends.

Right now `GameCommands::rematch` builds its answer from `referee().finishedOf(me)`. While alice is still playing bob, that list is empty, so she gets "You have no previous opponent." On the real server she would get the error about challenging during a game. After a game ends, the command rebuilds a match from the finished setup but never passes a colour. The issuing line then lacks "[white]". The root problem is that "last game" depends on the game having finished.

My plan is to have `GameReferee` remember each player's setup when a game is created, keyed by the lower-cased handle, and to expose it through a lookup that returns an optional. `rematch` then finds the opponent and passes "white" or "black" depending on which side I was on, and hands everything to `match`. `match` probably already rejects challenges while playing, but that needs a look. With no game ever created, the reply stays "You have no previous opponent."; I'll pin that down as a data row. In `movesInThePublicLayout`, I'll update the expectations for the mid-game refusal and for the "[white]" issuing text after bob resigns.